Our report-list control keeps every row's texts itself. That makes big lists slow: a list of a hundred thousand records has to be filled row by row before anything appears, and sizing a column to fit measures every text. Windows list views solve this with owner data, and we want the same. A list created with LVS_OWNERDATA should show a given number of rows, ask the owner for a cell's text only when it paints or measures that cell, and still support columns, alignment, auto-sizing, selection, focus and scrolling to a row. Lists that keep their own rows must behave exactly as they do now.

Right now every CListCtrl method gets its widget through Tree(), a qobject_cast to QTreeWidget, and works on QTreeWidgetItems. Selection, focus, scrolling and the item count all go through topLevelItem and isSelected. A list built on a plain QTreeView, which is what the window layer now creates for LVS_OWNERDATA, fails that cast, so every call would return 0, -1, FALSE or an empty string. The task is to make the control work on either widget.

My plan is to give each method two parts. Anything that only needs QTreeView goes through a new View() cast and the model/selection-model API. That covers the extended style, column widths, GetNextItem, Get/SetItemState, EnsureVisible and GetSelectedCount. It works the same for both kinds, because a QTreeWidget is a QTreeView with a model. Anything about texts, headings and formats branches on Owner(), which returns the OwnerDataModel when the view is not a QTreeWidget. Owner() calls OwnerDataModel::Install so the model is attached on first use even if the window layer hasn't done it yet. The alternative was a separate owner-data class beside CListCtrl. I'm not doing that because callers, including the window kind and style code, treat both as one ListView kind, so branching inside one class keeps the public surface unchanged apart from SetOwnerData. AlignOf moves into OwnerDataModel::AlignmentOf so the two paths can't disagree on alignment.

Auto-sizing is the hard part. The existing loop calls horizontalAdvance on every row's text. For owner data that means calling the callback for every row, which is unavoidable. Laying out a QString per row is too slow, though. Instead WidestOwnerText walks each text in code page 932 with CharLen932 and looks up each one- or two-byte character in a 0x10000-entry cache. It measures each distinct character once and sums the widths. Kerning makes the sum slightly approximate, but the +12 padding covers that, and the result is never narrower than needed in any way that matters for a column. The widest text can be anywhere, not necessarily in the last row, so the loop has to check all rows.

Edge cases to handle. DeleteColumn's range check moves ahead of the branch so it covers both kinds. In InsertColumn an out-of-range nCol is clamped to append. A negative width leaves the default. GetItemText with a row past the end must return an empty string, which the model's Text should ensure; I still need to check that. DeleteAllItems becomes SetRows(0, nullptr). GetNextItem and GetItemState compare against currentIndex().row() and isRowSelected. SetItemState selects with the Rows flag so the whole row is marked. InsertItem and SetItemText keep going through Tree() and so return -1 and FALSE for owner data, which is what the header promises. SetOwnerData returns FALSE on an ordinary list.

Elsewhere, the window code must create a QTreeView with the model for LVS_OWNERDATA and map the selection mode to LVS_SINGLESEL. It must classify any QTreeView as a list view, reporting LVS_OWNERDATA when the widget isn't a QTreeWidget. The double-click signal must connect on QTreeView.

The test should build a 100000-row owner list and check the count, the last row's text and an empty text past the end. It should confirm insertion and SetItemText are refused, and that painting asks for fewer than 1000 texts. It should check right alignment through the model, and that auto-size fits a wide full-width text in a middle row and "100000". Finally, selecting and scrolling to row 70000 should work, and clearing should bring the count to zero.